The observer state currently carries two display settings: the label font size and the place name. That makes it more than the plain astronomical description of where and when the sky is seen. The work is to move the observer and sky object table headers out of the chart layer into a sky layer of their own. The font size and place name should become part of the window's session instead. Everything that reads or writes them, including the tests, should keep working unchanged.

Right now `ObserverState` holds `FontSize` and `PlaceName` next to the julian day, latitude, longitude, zone and summer-time flag. Its header and the sky object table's header sit under `chart/`. `TStarsForm` reads `session_.Observer.FontSize` in several places: it sizes characters in `FormResize`, grows and shrinks the size in `Grow1Click` and `Shrivell1Click`, saves it through `IniValues` in `FormDestroy`, and passes it to the close-up opener. It also stores the city name in `Observer.PlaceName`. `PrintControls` receives the whole `Observer`, probably only to reach those two fields. I am moving both fields onto `SkySession` and the two headers to `sky/`. The observer then describes only the astronomy, and anything that needs it no longer has to pull in chart code.

After the move I change every include path and every access to `FontSize` and `PlaceName`. `PrintControls` now gets the session rather than the observer, so I still need to check what it uses from it. I am not adding a compatibility forwarder on the observer, because every caller is updated anyway. The tests must still pin down the same behaviour. The font size starts at 12. Growing five times from 12 gives 16, 22, 31, 43, 60. Shrinking from 12 gives 8, 5, 5, and shrinking from 7 gives 4. A settings value of 20 is read back. An out-of-range size such as 2147483647 still lets the middle button show labels that fit. The close-up opener still receives the session's size.